Reading a SCREENSIZE$ parameter block lets a caller supply fallback values only for columns and rows. Left margin, top margin, bottom margin and line spacing always fall back to 0. Opening a screen needs to give its own fallbacks for all six items, so that a screen definition's margins and spacing survive when the block leaves those items unset.

Right now GeometryFromParameters takes columns and rows. Each of those falls back to the default geometry's value when it is 0, and items 3 to 6 are read with a hard-coded default of 0. That is fine for the menu window, which only knows columns and rows. The coming screen-opening path probably wants whole-geometry defaults. Adding four more scalar parameters would work, but passing a ScreenGeometry of defaults is tidier and keeps each item paired with the field it defaults, in field order. Columns and rows keep the NonZeroOr fallback to default_geometry. Margins and spacing take the given defaults as-is, so a default of 0 still means 0.

The header comment needs to be reworded to match. OpenMenuWindow has to build a ScreenGeometry from definition.columns, definition.rows and four zeros, which preserves its current behaviour. Any other callers still need a look. A test should pin down that items left absent take the passed margins and spacing. It should also check that zero columns and rows still come from the default geometry.